Tuning the multiplayer country screen's intro and its laying file means restarting the game after every edit. In developer mode only, three keys should help: "m" replays the intro from its third mark, "s" skips ahead in the intro, and "u" re-reads the configuration file in place, ending any running intro and returning to the history view. Outside developer mode these keys must do nothing, so players never trigger them.

The country widget already takes "KeyPress" messages carrying a key code as text, and it exposes the intro phase, the intro clock, the stage layer, the layings, the history-mode flag and the selected country. The "m", "s" and "u" codes (109, 115, 117) need handlers, and each one must first check gameInfo.dev. A key pressed with dev off must leave the intro where it is: in my scenario, two seconds after "InitMult" with stage 0, that is phase 1.

For "m" I restart the intro at its third mark, not at zero, because that is the part being tuned. In the test's eight-laying setup that means phase 4, the clock at 12.0 and the stage layer MainMenuFonOld, moving down. "s" jumps the clock to the next mark. The test pins that pressing it right after "m" leaves the clock at 12.0, and I still need to check that this is what the jump really produces. Any messages it emits are drained before the reload step, so only the reload's output is checked.

"u" is the tricky one. Reloading layings in the middle of an intro must tear the intro down cleanly. The intro goes inactive, MultIntroRunning clears, the selection resets to -1, history mode comes back on, and exactly one "EndIntro" goes out so listeners stay in step. The offset of MainMenuFonOld goes back to zero so no layer stays scrolled. The reloaded file has seven layings instead of eight, which proves the widget really re-reads it and does not keep its cached list. The test also restores gameInfo.dev so later tests are not affected.